Saving several files into the same folder at the same time, as a batch import using every core does, sometimes fails one of the saves. Each writer's clean-up of stale staging folders can remove a folder another writer has just made, and that writer then gives up. Concurrent saves into one folder should all succeed, each file should end up with its last written contents, and no staging debris should be left behind.

In StagingFolder::create, a writer makes a staging folder under parentFd_ and then opens it with openat before taking the flock. The folder counts as marked only once it is locked. Until then another writer's clean-up can see it as a stale empty folder and remove it. A comment already admits this window between making and locking, but it only covers the case where the folder disappears after it has been opened. If the folder is removed before openat runs, openat fails with ENOENT. The code then calls unlinkat and breaks out, and the save fails even though nothing is really wrong. My fix is to treat ENOENT from openat as losing the race and go around the loop to make a fresh folder. Any other open failure still cleans up and breaks as before. I am not adding locking between writers, because a retry matches how the existing path already handles a folder being taken, and the loop already supports trying another name.

The test runs eight threads, each saving 60 times into its own file in the shared folder, for each parameter. It collects the first error from each writer. It then checks that there are no errors, that each file holds its final "w:59" text, and that the folder contains exactly eight entries, so no staging folders are left over.